The main window's header is doing the builder page's job. The window holds the menu file's name, its encoding and the recent-files menu, and it handles open, save as, the two sample buttons, dropped files and the "save changes?" prompt. Meanwhile the editor holding that text lives on the builder page. Every file action has to be routed through the window and back, which tangles the two classes. The builder page should own its menu file: opening, saving, samples, recent files and the unsaved-changes question. The window should only follow along for its title, its shortcuts and its close prompt.

Right now TForm1 keeps FMenuFileName, FMenuEncoding (Win1250 for a new menu) and FRecentMenu. It declares OpenClick, SaveAsClick, FirstSampleClick and SecondSampleClick, along with private helpers such as MaybeSaveChanges, LoadMenuFile, WriteMenuFile, LoadSample, SetMenuFileName, AddRecentFile, RemoveRecentFile and FillRecentMenu. ConnectPages wires the page's button signals and its MenuFileDrop signal back into those slots. Yet the page already owns the editor and the open button that carries the recent-files drop-down. The state sits one class away from the widgets it describes. That is why the header needs the QMenu forward declaration and inline getters that return window fields.

I'll move all of that into TBuilderPage. It will take the store, probably so it can keep the recent-file list itself, and it will build its recent menu in its own constructor. It will expose OpenMenu, SaveMenu, SaveMenuAs, MaybeSaveChanges, ClearEditor and a MenuFileChange signal, and it will call LoadSample from lambdas on the sample buttons. In the header, MenuFileName and MenuFileEncoding stop being inline and will probably just ask the page. The other route would be to keep file state in the window and push it into the page, but that still leaves two owners of one file and the signal round-trips. The window keeps BuildEditorCommands, now described as the shortcuts plus the title. It connects Open, Save and Ctrl+Shift+S shortcuts straight to the page's slots, and UpdateWindowTitle follows both the document's modificationChanged and MenuFileChange. closeEvent asks the page's MaybeSaveChanges. ClearClick stays in the window because it also clears FDocument, reruns diagnostics and mirrors the tree, while the editor side goes through ClearEditor.

There are edge cases to get right. Clearing an editor that is tied to a file, or that already has changes, must leave it marked modified, so a later close still asks. A cleared, unnamed, unchanged editor must not ask. The title should update on load, on save-as rename and on undo back to the saved state. Tests should pin down that the shortcuts reach the page, that the recent menu refills on show, that the encoding survives a reopen-and-save, and that cancelling the save prompt keeps the window open.